The meter panel explains itself with one tooltip for the whole panel, so nobody can hover over "PLR", "PSR", the correlation bar or the goniometer to learn what it means. The loudness history is also hard to read. It shows only the short-term loudness, and the time it covers changes with the panel's width. The "under target" reading uses a colour that is easily mistaken for a sync highlight. I want each figure, the correlation bar, the goniometer and the history to have its own tooltip. The history should cover the meter's full history span on a fixed scale, show momentary loudness as well, and use a neutral colour for "under target".

Right now MeterPanel inherits SettableTooltipClient and its constructor sets one sentence for the whole panel. The figures are painted text in figuresArea, not child components, so I can't hang separate tooltips on them. The history in paintHistory draws only shortTermHistory, one pixel per 100 ms record, newest at the right. A 230-pixel panel therefore shows about 23 seconds and a narrower one shows less. In the "Against target" colouring, the under-target case uses Role::syncAccent, and the 1.0 LU band is written out twice as a literal.

For tooltips I'll switch to plain juce::TooltipClient and override getTooltip to return tooltipAt(getMouseXYRelative()). tooltipAt walks the same layout the painter uses. It steps through figuresArea one rowHeight per key of shownFigures(), then the 6-pixel correlation bar below the rows, then goniometerArea and historyArea. Anywhere else it falls back to the old panel-wide sentence. The meanings live in a static map keyed by the figure names. I'm using at() on it, so every key shownFigures can produce must have an entry, or hovering will throw. I need to check that the two lists match. The "Against target" text says the colours are warning over, grey under and accent on. That is the reason to move under-target to Role::caption, and a named targetTolerance keeps the colouring and the description on the same 1 LU.

For the history I want a fixed span, historySpanSeconds, taken from LiveLoudness::historySeconds. The record count per column is then historySpanSeconds * 10 / width, which is usually fractional. Each column takes the peak of the 100 ms records it covers. I'm taking the peak rather than the mean or a single sample so that short loud moments don't vanish when many records fold into one pixel. Refresh also has to fetch meter.history(false) into a new momentaryHistory member. The momentary values are drawn as a faint band from their level down to the bottom, with the short-term line stroked over it in full accent. A "N min" caption in the corner states the span.

There are several edge cases. Soon after a reset there are fewer records than the span, so columns whose index range falls before the start of the vector report nothing and are skipped. That keeps the left side blank where no audio played. When recordsPerColumn is below one, both bounds can floor to the same index. That column is then empty, and the path simply joins across it. Silent records are -inf. The band skips non-finite peaks, and yOf now maps non-finite input to the bottom instead of feeding inf into the arithmetic. yOf also scales by height - 1 so the bottom value lands on the last pixel inside the area rather than one past it.

Other things have to move too. historyArea becomes public, and historyTopLufs/historyBottomLufs leave the anonymous namespace and become public statics on the class. That lets tests compute where a level should appear. The header comment should mention the momentary history.

Tests should pin down four things. Every figure row gives a non-empty tooltip, and no two rows share one. The history's tooltip mentions "momentary", and a point in the goniometer mentions "Goniometer". After 20 s of a -23 LUFS reference tone, the history lights only the most recent columns, with a line at -23 and a band filling most of the space beneath it, and columns older than the audio stay untouched. Over, on and under the target render in three distinct colours in both themes.